AIFF-C files with "sowt" compression hold plain PCM in little-endian byte order. These files, usually saved as .aifc, are common from macOS tools. Today they are treated like big-endian AIFF, so their samples come out byte-swapped and sound like noise. They should load with the correct byte order. They should still show as Aiff in the sample list and info panel, and their names should lose the ".aifc" extension. "twos" AIFF-C must stay big-endian.

Right now the header fields carry a fileKind of 0 for WAVE and 1 for AIFF. Every consumer checks whether `fileKind` is 1: the fetch code's `Reduce`/`LowByte` byte order, the format text, entry pictures, and the info block. The `aiff` flag does two jobs. It gives the sign of 8-bit samples and it gives the byte order. That is wrong for "sowt" data, which is signed like AIFF but little-endian like WAVE. I could add a separate endianness field, but that would change the thirteen-field data line layout. I'd rather add a third file kind, 2, for little-endian AIFF-C, and keep the fields unchanged.

A helper `IsAiffKind` lets the places that only care about "is it AIFF" accept both kinds. The fetch code then splits its flag into `aiff`, for signedness, and `bigEndian`, true only for kind 1. The parser side still needs a look so it assigns kind 2 when the COMM compression is "sowt". Tests should cover sowt at 16 and 24 bits, stereo, and "twos" staying big-endian.